The client protocol base duplicates the same logic for inputs and outputs, and each server protocol repeats its own handling of subscription responses. Validation messages, duplicate-id checks, unregistration and confirmation handling can drift apart, and already differ in small ways. A more serious problem is that a send that fails while the registry lock is held cannot close the connection under the reconnect policy, because taking the connection lock then would break the lock order. I want one shared path for these operations, so both protocols behave the same and such failures still lead to a proper close.

Right now registerInputParameters and publishParameters each carry their own copies of the invalid-type and id-length checks, with the same wording. registerInputParameters and registerOutputParameters both repeat the "already registered" and "requested more than once in the same subscription call" checks. unregisterInputParameters and unregisterOutputParameters are line-for-line twins. They copy the matching entries under the lock and drop repeated names. Then they send the unsubscription for confirmed entries without the lock, relock, erase every server id for each entry, and delete it. They differ only in their tables, their id-erasing helper and their send call. The protocol subclasses also decode subscription responses themselves; the simulator side has its own callRegistrationComplete loop.

I'm folding these into shared pieces. Type and length checking becomes one static validator. The two registration checks become one template over the definitions and the name table. Unregistration becomes one member template that takes the by-name map, the id map and a send callable. The id-map difference is real: inputs map ids to names and outputs map ids to entries. An overloaded predicate lets a single eraser handle both instead of keeping two loops. Outputs still keep their own invalid-type message and their quiet length check. I'm leaving those in place rather than forcing them through the shared validator, because that would change what users see. The removal of unconfirmed entries has to stay the same: an entry whose serverId is still UNCONFIRMED_SERVER_ID is left out of the unsubscription request but is still deleted locally.

The lock problem is the part that needs the most care. The lock order is connection, registry, then comms write. So a thread that meets a send failure while holding registryLock cannot take connectionLock to close. Every path that holds the registry lock and may send changes from a plain CSLockGuard to a guard that makes the deferred close when it releases the registry lock. That covers registration, unregistration, reregistration, publishing and unregisterAllLocalParameters. The const readers (hasInputParameter, the counters) never send, so they keep the plain guard. The small has and waiting helpers only remove repetition there.

Response handling moves into the base as confirmInputs and confirmOutputs. A layout describes the count word, first entry, entry size and the name and id offsets. Names are read from NAME_FIELD_SIZE fields, and ID_FIELD_SIZE now derives from that same constant. The entry count probably gets clamped to what the body can hold through entriesInBody. Inputs take a per-protocol value extractor, since the simulator carries a kind word and the APP side always sends floats. An unknown input name is skipped silently, while an unknown output name is logged. Callbacks run after the lock is dropped. For outputs that already hold values, the republish looks the entries up again under the lock, because a callback or another thread may have unregistered them. Overridden values go out in override mode only when the caller asks to keep overrides. Each subclass has to be switched to call these with its layout, and the header needs the new declarations.

Edge cases to keep: a refused registration call must leave nothing half-added, since the whole batch is checked first. Names that repeat in an unregistration list, or are unknown, must not break anything. An output confirmed under several server ids over reconnections must lose all of them. An entry replaced between the two locked sections must be found again by name, not through a stale pointer.

Tests should cover several things. A batch where one id is too long, duplicated or already registered must register nothing and print the existing messages. Unregistration must send only confirmed server ids but clear both tables. A confirmation response must assign ids and fire registrationComplete and parametersUpdated. Outputs unregistered during a callback must not be republished. A send failure inside a registry-locked call must still close the connection.